When a menu closes during a busy wait, the status bar's first pane shows the idle text "就绪" in place of the status message the wait had set. The user loses sight of what the program is busy doing. Closing a menu mid-wait should bring that status message back.

Right now CMainFrame::event handles QEvent::StatusTip by calling SetPromptText with the tip. An empty tip, which is what arrives when a menu closes, becomes "就绪". CMStateBar::SetStatusText passes its text through TakeBeep and straight into SetText without keeping a copy. Once a prompt has overwritten pane 0, nothing is left to restore. I could try reading the label back with GetStatusText, but by the time the empty tip arrives the label already holds the menu prompt.

So I will have the state bar keep the last text given to SetStatusText, after TakeBeep, in a member. I will add a method that sets that text again. Like SetPromptText, the method does nothing while a progress shows, because a progress owns the pane and saves its own text. The frame calls it only when the tip is empty and gIsBusyWaiting() is true. Otherwise it keeps "就绪".

Tests should cover three cases. First, a busy wait with a status set, then a menu hover and close, must end with that status text shown. Second, the same steps with no busy wait must end with "就绪". Third, during a progress the closing tip must leave the pane unchanged.